The theme tool cannot handle skin files well. Converting a skin always produces a packed .theme, so there is no way to change it into another skin variant. `info` only prints text that scripts cannot parse. I want `convert SKIN OUT.(uskn|oskn|xskn|mskn)` to write the skin-file variant the extension names. I want `info --json` to give machine-readable output so tests can check a skin's metadata, images and objects.

Today the header declares ConvertThemeFile as loading any theme and saving it packed, and DescribeThemeFile as giving kind, name, sections and images as text. A skin file goes through the same packed path, and the CLI's Convert calls RequireThemeFileName on the output. That check probably rejects a skin extension. So I am declaring IsSkinFileName, true for the four skin-file extensions in any case. ConvertThemeFile will save a loaded TTeSkinFile through its own SaveToFile when the output names a skin variant. It fails with a message for the other pairings: a skin going to a non-skin output, and a non-skin theme going to a skin output. Convert skips RequireThemeFileName only for skin outputs.

I am also declaring DescribeThemeFileJson, which returns one JSON object. For a skin it holds the kind, metadata, images with a CRC-32 of their pixels, the object tree and the three tables. Other themes give only kind and name. Checksumming pixels lets a test compare against the fixture's expected JSON without dumping bitmaps. The text description for skins also gains metadata, images and the object tree. Tests should run `info --json` on a sample .mskn and compare meta and images against the fixture's "expect".